The test support code carries fields and knobs that no test uses. PanelState mirrors address, project, listening, rebooting and a props map from state.json. FakeAdb offers a "hang" mode that nothing exercises. Trim these so the harness only models what the tests check, which makes it easier to read and maintain.

PanelState is filled by SimulatedFleet::State from the simulator's state.json. Today it copies address, project, listening, rebooting and a props object into a std::map, alongside the fields tests actually assert on: version, powered, upgrading, hmi_running, the counters, setprops, commands and pushed. I believe nothing reads the dropped fields, but I need to grep the tests before removing them, since any leftover use will fail to compile. With props gone, the map include goes too. The simulator can keep writing those keys; the reader just ignores them.

FakeAdb has the same shape of problem. It has a "hang" directory, a Hang() setter, and Silence() calls on both the shell path and the push path, and these also seem unused. Stream hanging is separate and stays, because HangStream() controls it. With only "fail" left, Marked(kind, ...) shrinks to a single Failing(command). I also need to fix the header comment, and check whether Silence still has a caller or should go as well. No new test is needed; the existing suites passing after the trim is the check.